Two test files each declare their own identical struct for expected table rows (code point, row strings, reason) and each repeat the same loop that compares every listed row against the table. I want that shared, so the next list of singled-out rows needs no third copy and failures report the same way everywhere.

Right now one test file has EdgeRow and kEdgeRows, and another has FormatRow and kFormatRows. The two structs are field-for-field the same: a std::uint32_t codePoint, RowStrings strings and a const char* why. Each test loops over its array and does EXPECT_EQ(ReadRow(Data(), ...), strings), streaming Hex(codePoint) and why. This shared test header already holds Hex and RowsBuilt, so I'll put one ExpectedRow struct and a helper, ExpectRows, there.

ExpectRows takes the IQuendalData and an array by reference, and I'll make it a template on N so callers pass the array itself without size bookkeeping. It must keep EXPECT_EQ and not switch to ASSERT, so one bad row doesn't hide the rest. The failure message should stay the code point in hex, then ": ", then the reason. Both arrays then become const ExpectedRow[], and their aggregate initialisers stay as they are. The header probably needs <cstddef> for std::size_t, which is worth checking. No new test is needed, since both existing tests still run every row and report failures the same way.